The TraceLines test changes the process working directory and only puts it back at the very end. If an ASSERT inside it fails, the test returns early, and every test after it runs in the wrong directory. The original directory should come back however the test exits.

TraceLines saves QDir::currentPath() into a local, switches to dir.path() so AppLog writes ReportdeskLog.log there, and calls QDir::setCurrent(cwd) as its last statement. ASSERT_TRUE on file.open returns from the test body at once when it fails, so the restore never runs. The same goes for a thrown exception, and the note says DatabaseError is not caught in TTemplateThread but thrown on to the window. After that, later tests inherit the temporary directory, which may be gone.

I'll use a small local struct whose member initializer captures the current path and whose destructor calls QDir::setCurrent. It is declared before the switch, and the trailing restore goes away. Moving the logic into fixture SetUp/TearDown would also work, but only this test changes directory, so a scoped guard keeps it local. The expected log bytes stay as they are. One thing a check could pin down is that the directory is restored after an early return.